Generating random points calls the per-design objective sum for every point. When a stand has many options, every row lookup misses the cache twice, so large tables run slowly. Random-point generation should get faster on such tables, and every target must stay bit-identical to what it is now.

Right now generate_random_points draws a design for each point and calls compute_objective(design, table). That walks the stands, and for each one it reads table.option_values(s, option). Each option's row is a vector of its own. When a stand has more options than fit in cache, reaching a row costs two dependent misses, and this happens once per stand per point. The objective code now has a TargetSums helper that is built once for a table and an expected number of designs. It copies large stands into flat arrays only when enough designs will be read to pay for the copy. So the fix here is to build one TargetSums from table and n_points before the loop and call targets.of(design) inside it. I do not flatten the rows locally, because that would repeat the threshold logic the helper already holds.

The sums run through the same accumulation path as compute_objective, in the same order. Bounds and row-length failures are checked the same way, so output and error text should not change. The helper keeps a reference to table, which outlives the loop. A test should compare against compute_objective bit for bit for both small and large n_points.